A module's definition record currently carries no method table. Its functions are attached one by one after the module is created, so anything that reads the definition sees no functions at all. Because of this, the runtime cannot tell its own generated delete functions apart from any other single-argument builtin set as a class's `__swig_destroy__`. Any such callable is handed the proxy that is being deallocated, and it could keep a dead object. The module's definition should list all of its functions in order, with the fast call entries kept. Only the module's own delete functions should be given a dying proxy.

Right now the init function creates the module with PyModule_Create2 and then calls addFunctions once for each run of rows. addFunctions builds each function with PyCFunction_NewEx, pointing at the row's own PyMethodDef. It sets the row's vectorcall entry if there is one and stores the function with PyObject_SetAttrString. The definition's m_methods never gets these rows, so PyModule_GetDef shows no functions. Separately, bindClass decides how to call `__swig_destroy__` based only on whether it is a PyCFunction with METH_O. When it is, data->delargs is false and the destroy callable receives the proxy directly, even though some unrelated METH_O builtin could hold on to it.

The fix is to make "ours" something the code can check. I'll replace addFunctions with createModule. It counts the rows across all runs, copies them into one calloc'd table ended by a zeroed row, and sets that table as def->m_methods. Then it lets PyModule_Create2 build the functions. The table has to live for the process, because the interpreter keeps pointers into it, so it is never freed. I record each table's begin and end in a small fixed array. isOwnFunction then checks whether a PyCFunction's m_ml falls inside one of those ranges. I could have recorded the addresses of the scattered rows without changing how the module is built, but that leaves the definition empty, and one table is simpler to range-check.

The vectorcall entries still have to be set after creation. I walk the rows alongside the table index and look up the name of each row with a fast entry in the module dict. I patch only when the found object is a PyCFunction whose m_ml is exactly that table entry. If two rows share a name, the dict holds whichever was added last, so this check stops me from giving one row's fast entry to another row's function. If calloc fails I return PyErr_NoMemory. If the table array already holds four entries, the new table is not recorded. Its delete functions would then count as not ours and get a temporary proxy. That is slower but does no harm. Repeated initialisation probably allocates a fresh table each time, which needs a look.

Several other places have to change with this. The header declaration and the init function move to createModule over the runs array. bindClass adds isOwnFunction to its delargs test. In the same area, Disowned should keep the proxy it found at load time, holding a reference when that proxy is not the argument itself. Looking it up again in release or forget could run Python code and return a different proxy. That relies on a findProxyRef that returns an owned reference and refcounts each step of the `this` chain. findProxy still returns a proxy argument untouched, since a destroy function is handed a proxy mid-deallocation.

Tests should check that method_table on the module returns every row's name in order across all runs, and None only for a module without a table. Generated functions should still take their vectorcall path. A foreign METH_O builtin set as `__swig_destroy__` should receive a temporary proxy, not the dying one. Disowning through an object whose `this` attribute runs Python code should clear the own flag on the proxy originally found.